When a source is dumped into MariaDB, an empty binary value comes back as NULL, while empty texts come back as empty strings. An empty binary value should also stay empty, so that no-bytes and no-value remain distinguishable after loading.

The round-trip test in DumpIntoMariaDb builds a kinds row with id 6 holding empty values. Today it expects only columns 10 and 11, the text columns, to read back as empty strings, and every other column except the id in column 0 to read back as NULL. That includes column 22, which is probably the binary column whose empty value build_source sets further down. Going by that expectation, the dump code probably treats any empty value that is not text as missing. For a zero-length binary value that loses information, because an empty blob is a real value, just as an empty string is.

I want to widen the text exception to binary only. Treating everything empty as a value would be wrong, because an empty number or date has no meaningful empty form and must stay NULL. The code that writes the values still needs a look to see where that decision is made. The test should pin down that k[2] has "" at index 22 alongside 10 and 11, that all other columns but the id stay NULL, and the comment in build_source should say the same.